When Compact fails partway through rewriting an archive (a full disk, a refused write, a short read), the file is left half-rewritten, and the caller only sees the error flag with no reason given. That can destroy an archive, including one appended to a host executable. Compact should either finish or leave the file byte for byte as it was, with the in-memory entries still matching it. Fault() should explain a failed Compact the way it does for ReadEntry and AddEntry. If even undoing the rewrite fails, the user must be able to find the file that still holds the archive's former bytes.

Today Compact makes a temporary file and, as its first pass, copies each entry's packed bytes into it in name order, setting each entry's offset to its new place as it goes. The comment there notes that a failure in this pass leaves the archive as it was. That protection covers only the first pass. Once the entries are written back over the archive, any failure leaves a mix of old and new data in the file, and the in-memory offsets already point at the new layout. CopyRegion returns only a bool, and Compact never sets fault_, so the caller cannot tell a full disk from a short read.

To undo the rewrite I need the archive's former bytes, including the gaps, the directory and the trailer, and not just the entries. So the first pass should copy the file as it stands, from payloadStart_ to its end, into the temporary file. That one copy then does two jobs: the second pass reads the entries out of it in name order, and it is the image to restore from if the second pass fails. I am not building the new archive in the temporary file and swapping it in, because the archive can sit behind host bytes and the object keeps its own stream open. The region to copy is the file length minus payloadStart_, passed to CopyRegion as a uint32. A negative length has to become a read fault, and a length above kArchiveLimit has to become kFaultTooLarge.

CopyRegion should return the fault that stopped it instead of a bool. A refused seek or write on the target gives kFaultWrite, and a short read or refused seek on the source gives kFaultReadError. Compact sets fault_ in every failure path. That includes the precondition check (kFaultNotWritable) and a temporary file that cannot be created, which gets a new message saying so. backup_ is cleared at the start. A FinishCompaction helper does the common ending. On failure it writes the copy back, cuts the file to its old length, and restores the old offsets while keeping the original fault. Only if that restore fails does it keep the temporary file and record its path for Backup(). The header comments for Compact and Fault() need updating to match.

The test needs planted stream faults, which come from the fault plan in TFileStream. It should cover a failing first write-back, a write inside the largest entry, a write into the directory, the copy reading short at once and inside an entry, and a refused cut. In each case it should check the expected fault text, an empty Backup(), a byte-identical file, unchanged offsets, and that every entry still reads. Finally it should run a clean Compact and check that it succeeds and shrinks the file.